TreeNextToken tests every byte of an address against a chain of comparisons and re-checks the address end on each step. I want a leaner scan that returns exactly the same tokens and errors. That includes rejecting an over-long name even when it runs to the end of the address.

The tokenizer currently starts just after `position` and steps one byte at a time for at most `kTreeMaxName` + 1 bytes. It checks for the address end on every step, then classifies each byte with `EndsAddress` and separate tests for '/', '.' and bytes outside 0x20–0x7E. I plan to put all of that in one 256-entry constexpr table. Each entry holds 0 for a name character, or the token code to return. The loop then only needs an upper bound, computed once as the smaller of the address length and `start` + `kTreeMaxName` + 1.

The hard part is the exit after the loop. If the loop runs out, it is either because the address ended within the name or because the name hit the cap. So the code compares `position - start` with `kTreeMaxName`. It must still return `kTokenEnd` with the tail of the address, and clamp `start` when it lies past the end. The existing test only covers an over-long name followed by "/x". I want it also to cover 32 name characters ending the address, which must give "Bad Token: " plus the whole address rather than `kTokenEnd`.